When Kiv cannot find its database folder, the message that asks the user what to do places the folder path directly into the sentence. A path with right-to-left or other direction-changing characters can then reorder the surrounding words. The path should stay visible exactly as stored, while the sentence around it reads correctly.

Today the missing-folder message is built by joining "Kiv was unable to locate the database location." with the path, its trailing "/", and the question about choosing a new location. Any bidi control inside the path therefore acts on the whole sentence. I don't want to strip or rewrite those characters, because the user has to recognise the exact path that is missing. So the message code, which still needs a look, should wrap the path and its slash in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). The isolate is for display only. KivDBasePath must still store Board + "/" with no marks, and the lifecycle test should check both the exact bracketed text and that stored value.

Separately, CutText is moving into platform/Text.h. The header that every text field goes through then no longer brings in platform/Files.h. This test file, and probably the other test files that used it indirectly, must include platform/Files.h directly so they still build.